In the soak benchmark, rounds without an injected fault sometimes find differences between the model and the switcher before the panel's read. Today these are only counted. They should also be printed, naming the transport, so the cause can be looked into.

In each soak round the second client reads the switcher's state. The code then computes the differences between core.Model() and that state and adds their count to foundBeforeRead. When fault.kind is empty, the same count also goes into foundWithoutFault. If anything differs, the panel's read runs, which probably reconciles the model. A nonzero foundWithoutFault says something is off but not what. Without a fault, the model should already match the switcher, so each such difference points at a real gap that the read then hides.

I'm keeping the counting as it is and printing each difference string from `before` inside the no-fault branch. Each line says whether the round ran over TCP or RS-232, using op.OnEthernet(), since the cause may depend on the link. I'm printing rather than failing because the panel's read still resolves these differences, and a failure would break the soak. Rounds with a fault stay quiet, since differences are expected there.